The table-context writer, write_tc, has become one long function. It works out the row layout, fills the row matrix, decides whether the matrix goes in the heap or in its own subnode, builds the row index, and writes TCINFO, all in one body. That makes it hard to review, hard to test piece by piece, and risky to extend. I want it split into readable stages that each do one job, with no change to the bytes written. Every existing table must come out identical: same layout, same bitmap, same matrix placement, same row index.

Right now write_tc allocates an 8-byte placeholder for the index header in a 0x7C heap. It then builds a local column struct list: row id and row version first, then the caller's columns. It assigns offsets by group: id at 0, version at 4, then 8-, 4-, 2- and 1-byte cells, with variable-size types counted as 4. It records the group ends, appends the cell existence bitmap, sorts the columns by offset into row order, and gives out bit numbers in that order. It then fills a row matrix. The matrix goes into the heap if it fits within heap_max_alloc; otherwise it is split into blocks written as an LTP subnode. Last come the row index, built through write_bth with 2-byte row numbers for ANSI files, and TCINFO. All of these stages share locals like offset, ends, order and by_input, so none of them can be read alone.

I'll split this along those seams. lay_out_columns returns a table_layout holding everything later stages need: cols, ends, row_size, order and by_input. One local needs care. Today the bitmap pointer in each row uses the leftover offset variable, so the layout has to keep that value explicitly as ceb_offset. ends[3] is ceb_offset plus (cols.size()+7)/8, exactly as before. The column struct becomes table_column at namespace scope. The helpers go in an anonymous namespace so they don't leak out of the file.

fill_rows takes the heap, since variable-size cells are allocated there or moved to a subnode, and returns the matrix. store_row_matrix takes the matrix, row count and row size. It returns 0 for no rows, a heap id when the matrix fits, and otherwise a new nid after pushing the subnode. Its block splitting is unchanged: per_block is block_max_data divided by row_size, and every block but the last is padded to block_limit. write_row_index keeps the check that throws "too many rows for a 32-bit table" above 0xFFFF rows in ANSI files, and passes index_header through to write_bth. write_tc is left doing the orchestration and serialising TCINFO from the layout.

I considered a class holding the shared state, but plain functions with a value struct make the data flow explicit. They also let the layout be exercised without a node context.

Order matters for byte-identical output. The heap allocates in call order: the index-header placeholder first, then variable cells while rows are filled, then the matrix, then the BTH records, then TCINFO. If that sequence stays the same, the heap ids and the final block list should match the old ones. Nids handed out by new_nid are also order-sensitive. Subnodes made for large cells come before the matrix subnode, as they do now. The sentinel input values for the row id/version columns (SIZE_MAX and SIZE_MAX - 1) are still never used for lookup, because by_input is filled from index 2. I'll update the comment to say so.

Other pieces are moving at the same time: subnode_entry is moving into the shared format layout header and re-exported by name, so the ctx.subnodes push should still compile unchanged. I'll probably need to confirm that the aggregate field order (nid, bid_data, bid_sub) matches.

Tests should pin the output byte for byte. That means tables with no rows, a few rows with mixed fixed and variable columns, rows whose matrix exceeds heap_max_alloc so it spills to a subnode with padded blocks, and an ANSI table that overflows the 2-byte row index and must throw. A direct check of lay_out_columns should also confirm that the group ends, ceb_offset, bit numbering in offset order and by_input mapping come out as expected.